On the phase diagram, every inclusion's isochore pair is drawn in its envelope's colour. With several inclusions on one plot, the pairs look the same and can't be told apart. Each pair should get a colour of its own, distinct from the envelopes and the other isochores, as on volume-temperature plots. The legend should name each pair by its homogenisation temperature so a reader can match curve to inclusion.

Right now CalculateIsochor's newIsochor lambda copies the envelope's colour (taken from the liquid isopleth, or failing that the vapour one) onto both the monophasic and biphasic isochor. So every pair matches the envelope and every other pair. The legend has no entry for them either. I'll pick one colour per pair before the lambda runs and give it to both curves. The colour comes from the palette, skipping colours already used by envelopes, monophasic isochores and aqueous isochores. That way the pair keeps one colour but stands out from everything else. Computing the colour inside the lambda would split the pair into two colours, so it has to happen outside. The monophasic curve stands for the pair in the legend, labelled "Th <value> °C, L" or "G" depending on mHomog. When there are several diagrams, the diagram's name goes in front. Adding to the legend has to ignore duplicates.

The existing test needs updating. The envelope still gets palette[0]. monoA and its biphasic partner (first in mBiphIsochorsList) should get palette[1], and monoB palette[2]. The test should also check that monoA's legend name is exactly "Th 80 °C, L" and that monoB's curve is in the plot view legend's mRefObjectList.